Names, folder paths and skin texts are shown in the game's labels, message and input boxes, and window titles. Today any of them that happens to look like markup, such as a skin name containing an image tag, gets rendered as rich text. Qt then loads the picture it names and the label grows to fit it. A title containing "[*]" also gets that part taken as the unsaved-changes mark. These texts should always appear exactly as typed.

Right now the form labels are built with `new QLabel(c.caption, parent)`, which leaves the format at Qt's auto-detection. `QtDialogs::message` passes the prompt through the `QMessageBox` constructor, and `QtDialogs::input` hands it to `setLabelText`. Titles go straight to `setWindowTitle`. So a high-score name or a skin's `Name=` value such as `<img src=...>` is treated as rich text, and the picture is loaded. A title with "[*]" gets that placeholder swallowed. The fix is to force `Qt::PlainText` wherever a label shows outside text. That covers the Label and PictureBox controls, the message box, and every label inside the input dialog. Titles should go through a shared literal-title helper, which `Form` and `FormWindow` will use as well. Escaping each string by hand at every caller would be easy to forget, so setting the format once at the widget is the sturdier place.

In this test file I extend the high-score check. It writes a record whose name is picture markup, and asserts that `lblName` stays under 100 pixels tall. I also add a test that drives the real `QtDialogs`. A zero-delay timer inspects the active modal widget, checks that the window handle's title is exactly the markup text with "[*]" appended, counts labels whose size hint reaches 100, and closes the box with `done(0)`.

The 400 × 400 picture from the shared `pictureMarkup` helper makes any mistake obvious: a plain-text label of one line stays well below 100, while a rich one grows to hold the picture. The picture is written into a temporary directory so it leaves nothing behind.